The bursts movement in the equivalence test material changes parameters for a long run, holds them still, then steps. It never changes values and returns to the same ones within one short run. So equivalence between block cuttings goes untested for a brief excursion that ends where it began.

Today makeMaterial, for Movement::bursts, splits every 4800-sample period into phases. From phase 2000 to just before 2150 the offset changes each frame as 0.001 times (i % 13 + 1). From 3000 to before 3400 it steps every 40 frames. Between those windows it is zero, and the comment says an end step is held. The gap between 2150 and 3000 is plain stillness. A parameter that moves briefly and comes back to its old value inside one short stretch, which can fit inside a single host block, is never exercised. Smoothing or change-detection bugs could hide there.

I am adding a second short window, from phase 2500 to before 2520, that reuses the same per-frame offset formula. Joining it to the existing condition with an or keeps the branch order intact, so the step window at 3000 is unaffected. Both windows fall to zero offset afterwards, so values return to base. I also update the comment to describe the new excursion. Tests should show the renders still agree across block lengths with this material.